Transfers can only write every record and then optionally erase the device log. Some sites want a mode that writes only records not already written and never erases the device. It should be settable once in the config file, under the settings section, so that scheduled and manual runs behave the same.

Right now Configuration in this header carries recordFilePath, deleteAfterTransfer (backed by the silkontrol key in the ayarlar section) and the device table. Nothing records a "new records only, never erase" preference. The command line is getting a flag for it, but a flag alone does not cover the window's transfer button, which has no such option. So I want a persisted setting beside silkontrol: a key constant kNewOnlyKey named "sadeceyeni" and a newOnly field on Configuration. The field defaults to false so existing config files keep their behaviour. The loader reads the key with default "0" and treats only "1" as on, the same string comparison it uses for silkontrol.

The CLI and the main form then pass newOnly into TransferSettings. On the CLI it is ORed with the flag, so either source turns it on. Tests should pin two things. An ini without the key loads newOnly as false. An ini with "1" loads it as true, while any other value, such as "yes", stays false.